Each tool that formats a 32-bit word as "0x…" hex carries its own private copy of that helper, and the copies differ slightly in padding. I want one shared formatter used everywhere so hex output stays consistent, while the text users already see stays the same.

In the bench constructor, each event link adds a role "set by event " followed by the event id. A file-local Hex formats that id with snprintf "0x%lX": uppercase, no zero padding. The bench's JSON writer has a near-identical Hex that takes a digit count. The two copies can drift apart, so I want them replaced by one gauge_host::HexText taking the word, a minimum digit count and a letter case. Making the case an explicit argument keeps the current uppercase output and leaves room for a lowercase caller. I prefer that to folding the bench's unpadded variant into the digit-count one, or to keeping both copies.

Here I call it with 0 digits and LetterCase::Upper. HexText needs to treat 0 as "no padding" so the role text keeps the old unpadded form, probably "0x0" for a zero id. The JSON writer passes 1 and 8. A test should check that a zero word, a small id and 0xFFFFFFFF come out exactly as before at widths 0, 1 and 8. Whether the old includes for snprintf are still needed here is worth a check.